In a long wrapped line, placing the text piece by piece at a new width can leave the document with an extra block now and then. That shifts the text in sight and makes the view redraw over and over while the pieces are placed. Each stretch should end about where a piece the text was first broken into ends, so the block count stays steady at every width.

Right now lay_out_stretch always starts from MAX_PIECE characters and doubles while one row holds them all. A stretch of fixed length ends in a different spot from the original piece boundaries at each width, so end_at joins or splits blocks unevenly, and every few pieces a block is added. Qt keeps its top block by number, so the view jumps. I'll add a `length` parameter that defaults to MAX_PIECE and goes right after `longest_row`. This header then needs long_lines.h included so the default can name MAX_PIECE. The caller can then pass a length ending at an original piece's end. The rest happens in PiecedText, which keeps the first starts and picks a length from them, and in end_at, which should split so the block count stays the same.

The kerning check also changes. With a caller-chosen length, even the first row may not stay one row once cut. Today the loop stops at row 1, so it would end the stretch after a first row that is wider once cut. It should be allowed to go to zero and then retry with a doubled length. Tests should check that stretch ends match piece ends across widths, that the block count stays put, and that a first row depending on kerning gets taken longer.